The camera host is too lenient with the register map files users give it. A number written as a string is read even when its base is unclear: "1" or "0202" could mean decimal, octal or hex. A map that names no module is accepted. A map can leave out an address the sensor's plug-in reads, or set one it never reads. A repeated key silently overrides the earlier one. Each of these can send wrong register values to a sensor with no warning. Every such map should be refused as bad input, with a message naming the file, the key and the fault.

Today `parseRegisterMap(text, source)` reads a map without knowing which module it is for. The module check sits in the caller, `userRegisterMap`, and only runs when the map names a module at all, so a map with no "module" key goes through. Number fields take either a JSON integer or a string. The current tests accept `"data": "1"`, and the only string fault they pin down is that "0x" is not a number, so decimal-looking and leading-zero strings are probably read in whatever base the parser picks. Duplicate keys are probably collapsed by the JSON library, which keeps one value and drops the other with no message.

The root cause is that the parser cannot judge a map's completeness without the module. Which addresses matter depends on the plug-in: the ov2685 one reads frame length lines, exposure and analog gain, and has no use for a digital gain address. So I'm passing the expected module into `parseRegisterMap`, and into `loadRegisterMapFile`, rather than keeping the check in the caller. The parser can then refuse a map that names no module, one whose module is a non-string or a different sensor, one that lacks an address the plug-in reads ("lacks analogGainAddress; the ov2685 plug-in"), and one that sets an address the plug-in ignores. `userRegisterMap` shrinks to one call. Keeping the caller-side check and adding a separate completeness pass would split one rule across two places and still leave the parser blind.

For number strings I'm choosing one spelling. A string must be "0x" hex, which is how the reports write addresses and data. "0" is refused as a decimal string, "0202" as ambiguous because of the leading zero, with a hint to write "0x0202", and "zz" as neither form. The message for a non-integer JSON value should name both accepted forms. The 32-bit bound has to hold for hex strings too, so "0x100000000" fails just as 4294967296 does. Duplicate keys need detection while parsing, both at the top level and inside entries such as postSettings[1], because after parsing the information is gone.

The error type moves from the project's own `InputError` to `tools::BadInput` from the shared tool_common exit-status header. That way bad input maps to the same exit status the other tools use, and the runner catches `tools::Failure` for library problems. Every throw in the register map code and the runner's unknown-module path needs the new type.

`registerMapToJson` has to write something the stricter parser reads back. It must include the module and write numbers as integers or "0x" strings. The imx586 round trip, now parsed with "imx586", checks that. `defaultRegisterMap` for a module without a shipped map should throw the new bad-input type.

The tests should start from a complete ov2685 map and apply changes with a JSON merge patch, where a null removes a key, so most fault cases differ from a valid map in one place. The tests should check that each message names the specific fault, and for the first two cases the source, `m.json`. The good-path test should check that an untouched field such as frameLengthLinesAddress survives the merge. The duplicate-key cases have to be built as raw text, since a JSON object cannot hold the same key twice.